Some e-invoice details are still fixed in code or missing from configuration. These are the test account's invoice series, the portal account number shown in the account screen's draft-page caption, and the seller's province and web site sent with every issued invoice. They should be configurable per deployment so no rebuild is needed when they change.

This file declares configuration key names as inline constexpr strings, and the e-invoice group already has kEinvoiceApiUrl, kEinvoicePortalUrl and kEinvoiceTestTaxCode. The values I need next are the six-character invoice series that goes with the test tax code, the portal account number for the draft-page caption, and the seller's city name and web site. These are probably hardcoded or absent where the invoice is built and where the account screen is drawn. I add four keys beside the existing e-invoice ones, following the same snake_case naming. They get three short comments, the city and web site keys sharing one, because nothing in the names alone says that the series is six characters or that the account number only appears in a caption.

The call sites that read these values still need a look and must switch to the new keys. The config template and defaults probably need entries too. I have to decide what happens when a key is empty, most likely leaving the city and web site out of the payload. A length check on the series also seems wise. Tests should check that the issued-invoice payload carries the configured city and web site, and that the draft-page caption shows the configured account number.